The process-level tests each carry their own copy of the polling wait helper and the same setup for temp directories, environment and spawned host. This duplicated boilerplate drifts between files. Test files should share one fixture so that new multi-process tests stay short and behave the same way.

Right now this test file has a local `WaitUntil` in an anonymous namespace. It polls a predicate, calls `QCoreApplication::processEvents`, sleeps 5 ms between checks and gives up once `QElapsedTimer` passes `WaitMs`, which is 10000. Other process tests probably have near-identical copies. I'm moving the helper into a shared `ProcessFixture` source together with the temp-dir setup, the `LERNIX_RUNTIME_DIR`/`LERNIX_REGISTRY_DIR` environment, host startup and a `Run` helper. I'm not just keeping a per-file copy, because each copy tends to get its own timeouts.

The shared version waits up to 20000 ms and polls every 2 ms, so waits here get longer and finer. Local uses of `WaitMs` other than the helper may still exist, so I'll keep that constant. `QElapsedTimer` and `QThread` are no longer needed here, so I drop those includes and include `ProcessFixture.h` instead. The header probably declares `WaitUntil`, which needs a look. The build also needs the new source file and a `LERNIX_HOST` definition. The existing tests should still pass unchanged when they call the shared `WaitUntil`.